The two monster pictures, the header picture and the hidden-monster picture, each draw the standing monster the same way: antialiasing, a faint shadow ellipse under it, then the body at a set position. The two copies differ only in how high the body starts, its colour and whether it winks. Any tweak to the shadow or the body's footing now has to be made twice and can drift out of step. The pictures should share one way of drawing a standing monster and look exactly as they do today.

Today MonsterHeaderPicture and MonsterHiddenPicture both turn on antialiasing, clear the pen, fill a translucent black ellipse at w*0.15, h*0.84 that is w*0.7 wide and h*0.1 tall, and then call Body. The header's body rect starts at h*0.2 with height h*0.68, pink and not winking. The hidden one starts at h*0.3 with height h*0.58, green and winking, and then it adds the party hat. In both, top plus height comes to 0.88, so the body's foot sits at the same place. That gives a clean single parameter: the top share, with height 0.88 - top.

I'll add StandingMonster(p, size, top, colour, winking) inside the anonymous namespace next to Body. It draws the shadow and body and takes over the render-hint setup. Both pictures then call it. The hidden picture keeps its own w and h locals because the hat path still needs them. The painter state after the helper is the same as before, because the same calls run in the same order and Body's own state changes are unchanged. So the hat drawing that follows sees what it saw before. I won't fold the hat into the helper, since only one picture wears it.

Nothing outside this file needs to change for this. The rendered output should be pixel-identical. A test could compare the images of both pictures at a couple of sizes against known references, or at least check that the pictures are non-null and the right size. Floating-point wise, 0.88 - 0.2 and 0.88 - 0.3 may differ from the literal 0.68 and 0.58 by a rounding step. That is probably harmless once antialiased, but it is worth a look if exact-pixel references exist.